The scene renderer only lists the Speed Cards and Names & Faces scenes, so the Mental Calendar Dates screens never get rendered to images for review. Their scenes should be rendered along with the others and be selectable by the scene-name filter.

Today `scenes()` builds its list from the generic scenes plus whatever `speedCardsScenes()` and `namesFacesScenes()` return. Each of those is declared up front in this namespace and defined in its category's own file. `renderAll` walks that list and skips any scene whose name does not contain the `TAVRELON_SCENES` value. The calendar category lives in its own files, so the natural way to add its scenes follows the same pattern. I declare a `calendarScenes()` with the same pair-of-name-and-function signature, define it in the calendar category's file, and append its entries after the names-and-faces ones. A central table would break with the per-category split.

The filter comment names `names_` as its only example, which now reads as if the filter were specific to that category. I want it to describe the general form, where any text matches scenes whose names contain it. The calendar scene names should be unique so this filter can isolate them. A check worth adding is that the scene list includes the calendar entries and that filtering on their prefix renders only those.